The system-chores test file checks more than it is meant to. Beside the text of files such as the Wi-Fi configuration, it also drives the whole clock-setting chore. That test reads the board's current date and builds times relative to it, so it depends on the live clock. I want this file to go back to checking file contents only, with no test or helper that depends on wall time or date parsing. I also want the includes to list only what the remaining tests use. This matches the trimming going on in the neighbouring test files.

Today TheClockOnlyMovesForwardToAValidServerTime calls SystemDate("-1") and expects exactly one shell command, the one that writes `date` into home/pi/txt/date.txt. It then reads the first 19 characters of that file as the current time. It feeds SystemDate a series of values: a time five seconds earlier, the same time, a value with quotes and a shell command in it, an impossible month, an impossible day, a "T"-separated form, an empty string and finally tomorrow. It then asserts that "date --set" appears only once, with tomorrow's text, and that board().wallTime() moved forward by at least a day minus two seconds. The file-local helper shifted exists only for this test. It parses with std::get_time and converts with timegm, gmtime_r and strftime.

That is a flow across the clock, the board double and the shell log, not a file's text. The comment on the Wi-Fi test already says this file keeps to file contents and leaves flows elsewhere. The test also depends on the real date and on wallTime, which makes it heavier than anything else here. Before deleting it, I still need to check whether the forward-only and rejected-format cases are covered in a flow-level test. If they are not, they should be moved there rather than lost.

Once the test goes, shifted has no callers and goes too. Then <ctime> and <iomanip> are no longer needed. I keep <sstream>, <filesystem> and <fstream>, because the fixture's root path and readFile probably still rely on them. I'll grep the file for std::tm, get_time and strftime to confirm nothing else uses those headers. The Wi-Fi configuration test and the fixture stay as they are. No new test is needed here, only a build that shows the remaining tests compile without the dropped headers.